The check that refuses a symbolic link or a hard-linked regular file works only from a path it looks up itself. The database's planted-link check already holds an entry's status and repeats the same tests inline. Both should share one refusal with identical messages.

Today refuse_linked_file takes a path and calls own_status itself. If nothing is there, it passes. A symbolic link is refused through link_refused. A regular file whose st_nlink is not 1 is refused as an Io error saying it "has other names as well (a hard link)". refuse_planted_links gets its status another way, through entry_status on the location's folder and name, so it copies those two tests and the hard-link message by hand. I want one function that takes an already obtained struct stat plus the path to show in the error: refuse_linked_entry. The lookup, and the nothing-there case, become the caller's job. The planted-links loop then collapses into a TRY_STATUS call with the status and folder path joined with the name.

The header needs sys/stat.h for struct stat, and the comment changes to say the status is the entry's own, with links not followed. Any other callers of refuse_linked_file probably need to do their own own_status lookup first. I still need to check them. The function also drops its nothing-there branch, since callers skip a missing entry before calling. Tests should pin down three things: a symlink is refused naming the shown path, a regular file with two names is refused with the hard-link message, and a file with a single name or a directory passes.